The player test harness loads the farm level for the robot, but only the Quog skeleton is loaded. The farm's humans appear in the terrain around the robot, and their skeletons must be loaded before they wake. This matters now that the robot's route passes the folk in the fields.

Right now the support setup loads only SKELETON_TYPE_QUOG before it starts a new run and sets gCurrentLevel to LEVEL_NUM_FARM. The route the robot follows on the farm now goes through the tour points between villages and past the people in the fields. It also still harvests the villages. So humans will be created as the terrain comes alive around the robot. Their skeletons have to be loaded first, and right now nothing loads them in this harness.

I'll loop over every human kind up to NUM_HUMAN_TYPES. For each one, GetSkeletonFromHumanType gives the skeleton to load, which means including Items/Humans.h. That is simpler and sturdier than listing skeleton types by hand, and it keeps working if the mapping changes. I still need to check whether two human types share a skeleton, and if so whether LoadASkeleton copes with loading the same one twice. A test should drive the robot along the farm route and check that humans spawn and animate without a missing-skeleton failure.